Two things are wrong in the measuring-run tests. First, during an electrode test the GUI's result message (type 24) carries the electrode's raw table index. The GUI reads that number as a 1-based position, and position 0 probably means the refill electrode, so electrode 1's result shows up under the wrong entry. Each result message should carry index plus one. Second, the tests still poll until the kernel thread is gone after stopping the manager and the UI message server. Worker threads are now joined when stopped, and exceptions log to the event log only through a hook that start-up installs. The fixture should wait and log the way the running program does.

In ElectrodeTestTest, the fixture expects the progress and result messages as "P<n>/<total>" and "C<index>". Electrodes 1, 2 and 3 take part, so it expects C1, C2 and C3. Those are table indices. The GUI side needs a position: electrode n sits at index n of the electrode table, which makes its position n + 1. Position 0 is probably kept for the refill, so it must never appear here. The expectation changes to C2, C3 and C4, with a short comment on why, and the helper's description says "position" instead of "index". The tested list stays {1, 2, 3}, and "5 unused, 7 excluded as bad" still holds, because only the number reported to the GUI moves. The producing code has to add the offset. I still need to check that no other sender of message 24 relies on the old numbering.

The thread changes come from the framework. Stopped threads are now held and joined rather than detached, so polling with WaitKernelThreadGone on serverTid_ and managerTid_ is the wrong wait. I replace it with JoinStoppedThreads() in StopManager and in TearDown. That needs the thread_holder header. StopManager still returns early when managerTid_ is 0. TearDown calls StopManager and then JoinStoppedThreads again after StopUIMessageServer, so the second join probably only collects the server thread. The same swap applies in the MeasureMgr, GUI-run and log tests, which keeps the fixtures consistent.

Exceptions no longer write to the event log by themselves. Start-up installs a hook that does it, and the log test now installs SetExceptionLogHook(&LogEvent) explicitly. This fixture counts how often texts appear in the event log, and those texts may include exception messages. So SetUp installs the hook after the log project is set, and TearDown clears it with nullptr so the hook cannot outlive the fixture's state. I clear it after the threads are joined, so nothing can still log through the hook while it is being reset.

The key test is the order of messages for the three participating electrodes: P1/total, C2, P2/total, C3, P3/total, C4. The call record stays prepare, test begin, test end, release. Teardown must end with no threads left and no hook installed.